When an action sends bytes to a port, the window freezes under a busy cursor until the send ends. A long send gives the operator no sign of how far it has got and no way to cancel it. The window should stay responsive during a send, show how much has been written, and let closing the window cancel the action.

Today PortDispatch writes each piece to either a DeviceChannel (the parallel port) or serialPort_, with nothing recorded along the way. Once the action moves to its own thread, the window needs a way to read how far the send has got without touching the dispatch. I want a small holder of two atomic counters, pieces and bytes, that the sending thread increments and the GUI thread polls on a timer. Relaxed ordering is enough because the counters are only shown to the operator and nothing else depends on them. I prefer polling over emitting a signal per piece: a timer in the window can read the counters at its own pace, and the dispatch stays free of Qt.

The dispatch gets a pointer it is told to report to, null by default, so existing callers and tests are unaffected. Both port paths count a piece only after its write returns, never before. The holder needs a reset so each action starts from zero. A test should send known pieces and check both counts, and check that nothing is counted when no holder is set.